Callers can learn a process's parent, state and name from its /proc stat line, but not how much processor time it has used. Watching a child that may spin, such as a check program held to a time budget, needs that figure from the same read.

Today `readProcessStat` reads /proc/PID/stat, finds the name between the first '(' and the last ')', and then takes the state and parent from after the ')'. The user and system tick counts sit further along that same line. So the simplest route is another optional out-parameter, `cpuSeconds`, defaulted to nullptr in the header so existing callers are untouched. I prefer this to a second function that opens the file again. I'll scan from just past the ')', so names with spaces or parentheses can't shift the fields. I'll skip the state and the fields that come before utime and stime.

Ticks convert to seconds through sysconf(_SC_CLK_TCK), falling back to 100 if that call fails. A short or malformed line returns false, like a process that has gone, though `parent` is already written by then. A test should show the seconds grow for a busy child, and that passing nothing for `cpuSeconds` leaves behaviour as it was.